When trace is on, the expected response is copied from the exit buffer straight into the trace line. The host can overwrite that buffer between calls, so control bytes, escape sequences or high bytes can reach the log raw. Every byte that is not upper-case hex should appear as '?'.

Today trace_text fills argument with a plain memcpy of text, whether or not own is set. When own is set, write_message gets length + 1, which probably tells the writer to show the text as it stands rather than escape it. For the expected response that assumption fails, because the bytes are read back from the exit buffer and the host may have written anything there. The fix belongs in the own branch: I map each byte so it is either kept, if it lies in '0'..'9' or 'A'..'F', or replaced with '?'. The replacement is one character per byte, so the length passed to write_message stays the same. I pick the byte with range_mask rather than a branch, as the comment asks, and I still need to check that range_mask returns an all-ones or all-zero mask. The non-own path keeps its memcpy.

The test should add a handshake row in ZAVCONN_VERIFY where the host overwrites the 32 bytes that start 32 bytes into exit_buffer() before delivering the message. The overwrite should mix an escape sequence, CR and LF, a digit, lower-case hex, upper-case hex, a backslash, 0x7f, 0xff and 0x80. The test then pins down the exact line: kept digits and A–F, and '?' everywhere else, including for lower case.